When a database error occurs while opening or editing a benefit-management sheet, the screens show different text depending on where the error was caught. Some places show the database's own message, while others show the raw exception text. Error messages should be consistent everywhere, so users always see the database's actual message.

Right now KyufuKanriLogic and KyufuKanriListLogic each keep a private failureText helper in an anonymous namespace. It checks with a dynamic_cast whether the exception is an FbError and returns fb->message(). Otherwise it returns e.what() decoded as UTF-8. The two forms, TfrmKyufuKanri and TfrmKyufuKanriList, skip this step and call QString::fromUtf8(e.what()) directly in their catch blocks. So an FbError raised during showEvent, ComboBoxItakuJigyousyoChange or btnEditClick probably loses the database's message. Copying the helper into two more files would only multiply the duplication.

Instead I'll use a single shared errorText(const std::exception&) that the MorvintError.h header provides. All four files include it and call it in every catch, which means LastError, run.Message and every ShowErrorMessage go through one path. I still need to check that errorText behaves like failureText: FbError uses message(), and any other exception uses what(). A test should pin down that an FbError gives its message() and a plain std::runtime_error gives its what() text.